The main window keeps its own copy of the run state: the records, whether a result is on display, whether the shown records are still current, whether a run is busy, and whether Save may be offered. Each command and display step sets or checks these flags by hand. This drifts. For example, the ツール entries and Save are enabled in separate places with separate rules. I want the run state owned in one place that the window only reads, and the window's commands kept in step with it from one spot, so that Save and the tools always agree with what is shown.

Today DisplayResults reads records_ directly. It asserts on records_.RowCount(), takes the slump axis from records_.LastRow().PlayCount, and hands records_ to ComputeResultStats, AddRunPoints and AddSlumpLine. FillResultTexts and FillBonusList also reach for records_. At the end it sets saveAvailable_, enables FileSaveMenu when !busy_, sets displayed_ and recordsShown_ to true, and calls UpdateToolEntries. That function enables the three tool actions when displayed_ && !busy_. So the rule for which commands are live is split between at least two places and four members, and every path that loads, runs or batches has to remember to touch all of them in the right order.

The tool handlers are moving onto a session_ object that answers Busy(), Display() (compared against DisplayState::Nothing) and RecordsOnDisplay(), and the constructor already builds session_ from the seed. So this file should stop owning any of that. DisplayResults takes a const RunRecords& from session_.Records() once and uses it for the assert, the axis, the stats, the run points and the slump line. FillResultTexts and FillBonusList read session_.Records() as well. I could keep the old flags and mirror them into the session, but that just recreates the drift. Instead the tail of DisplayResults becomes a single UpdateCommands() call that derives Save and the tools from the session's state. That is probably also where UpdateToolEntries' logic ends up. The session must already count the display as done when this runs, and I still need to check that it is set before DisplayResults reaches UpdateCommands.

The ordering inside DisplayResults stays the same: empty the views, set the axis, compute stats, fill points, texts and bonus list, then the slump line, then the tables and pies, then the label. Tests should pin down a few things. After a display, Save and all three tool entries are enabled unless busy, and disabled while busy. After a batch, the estimate and CSV still refuse with the replaced-records message while the image export still works. A file that is not a Sorimu file leaves both the display and the command states unchanged.